The intro tests, the screenshot tool, the companion timing tool and the box tests each reach into the Kovrenda window by hand. They look up controls such as Picture1, Frame1 and the value boxes by object name, and some repeat whole sequences to open the panel, choose a variant, type the givens and calculate. The same lookups and steps are written out several times in slightly different forms, so a renamed control or a changed flow must be fixed in many places. All of these callers should drive the window the same way, from one shared place, and keep behaving as they do today.

In the intro test, picture() calls window.findChild for DrawingSurface "Picture1" directly. Frame1 is looked up three more times with an inline findChild<QFrame *>, and one of those stores it in a local called panel. The box test file has its own find template, box(), boxTexts(), click() and popup watchers. The screenshot and timing tools each rebuild the "show the window, click the picture, pick a variant, type, calculate" sequence, and each has its own lookup of the companion window. The problem is duplication across files, not a wrong result.

I'm moving these helpers into a shared driver module, windowdriver.h with namespace driver. The other callers can then use driver::find, driver::panelWindow, driver::box, driver::solveFor, driver::calculate and driver::openCompanion. In this file I'll switch picture() to driver::find<DrawingSurface>. I'll also add a panel() helper next to it for Frame1, so the three inline lookups become one call. The realTimerTicksTenTimesThenStops local named panel has to go, because it would shadow the helper. Its QTRY condition becomes panel(window)->isVisible(), which now repeats the lookup on each poll. That is harmless. timer() keeps using findChild, because QTimer is not a QWidget and the find template probably takes a QWidget. That needs checking in the header. The screenshot tool also still stops Timer1 with plain findChild, which fits that reading.

Nothing the tests assert should change. The existing cases still pin down what matters: the panel stays hidden while the corner moves, shows on the tenth tick with the picture hidden and the timer stopped, and the real timer fires exactly 10 times. If driver::find ever returned null for a renamed control, these tests would crash rather than fail cleanly. That is the same behaviour as the raw findChild calls had before.